The recent files list does not behave the way users expect. Opening a file that is already on the list should move it to the top rather than leave it in place or add it a second time. If a listed file has since been deleted or moved, trying to open it should fail and drop it from the list, so the menu stops offering dead entries.

The window's OpenFile and the RecentFiles store have to agree on what one entry means. I should store absolute paths, presumably normalised through QFileInfo::absoluteFilePath, so that the same map reached through two different paths does not show up twice. On every successful open the path comes out of the list wherever it sits and goes back in at the front. That gives newest-first order and no duplicates in one rule. I prefer this to checking "is it already there" and skipping the insert, because skipping would leave the order stale. When an open fails because the file is gone, the failure path, which probably already shows a QMessageBox, should also drop the entry. Then clicking a dead entry cleans the list up, and nothing has to rescan the whole list ahead of time.

The test copies the map to a second file in the test directory and opens map, other, map. It then checks that the first two entries are the map and then other, as absolute paths, and that the map appears only once. Next it deletes the copy and answers the error box with Ok through MessageBoxAnswer. It expects OpenFile on that entry to return false and the entry to be gone. Because the test checks positions only for the first two entries, entries left over from earlier tests do not break it.